When a bike is being returned to its waypoint and gets stuck under power, for example on a bank or in a rut, it keeps trying to ride for the full walking timeout before it is walked. It should be walked off the obstacle soon after it stops making progress, so stuck returns do not waste most of the attempt.

In rejoin_step the choice between walk_towards and ride_towards depends only on how long the bike has been riding back. It walks once riding exceeds kWalkSeconds, which is 25, and the return starts over at kGiveUpSeconds, which is 60. A bike pinned against terrain therefore spins in place for up to 25 seconds, even though its speed v already shows it isn't moving. I'll add a speed floor of 1.5 ft/s. Below it, the bike counts as stuck and is walked as well. A longer timeout or a position-progress check would be other options, but v is already computed in this function, so a speed check costs nothing.

The edge case is the start of the ride, where the bike is still at or near rest after the stop. Walking it right away would be wrong. So the stuck test only applies once riding exceeds kStopSeconds plus 2 seconds, giving it time to pick up speed. A slow turn probably stays at about kTurnSpeed (6 ft/s), well above the floor. A test should pin down three things: a bike held below 1.5 ft/s switches to walking just after kStopSeconds plus 2; a bike below that speed earlier keeps riding; and normal returns are unchanged.